When the report chart has no report to show, the time axis title does not sit under the plot the way it does for a report by time. It stays where the last layout left it, or ends up in a corner. The same happens after a report by size is shown and then cleared. The empty chart should name its time axis under the plot. It should also look the same below the plot whether it was empty from the start or emptied after a size report.

At the moment, ReportChart::labelGroups appends to groupAxis_ the category label at each step through the categories, unless the axis already has that label, and does nothing else. With an empty category list the axis ends up with no labels at all. A category axis with no labels apparently never gets a new layout, so its title stays at the position from the previous report, or in the corner for a fresh chart. That explains both symptoms: the never-filled chart and the chart cleared after a size report.

I could try to place the title by hand. Forcing a layout pass from outside is another option. Both fight the chart's own layout. It is simpler to make sure the axis is never empty. When there are no categories I append a single blank label (" ") at 0 and hide the axis grid lines, so no stray line shows through the plot. When categories exist I turn the grid lines back on, so a chart going from empty back to a real report regains them. The blank label takes space like a real one, so the title lands under the plot as it does for a time report.

The test must show two views: one never filled, and one given a size report and then emptied with showData({}). In the fresh view it should find exactly one scene text item whose text is ChartTimeAxisTitle, and that item should lie below plotArea().bottom(). The region under the plot should grab identically in both views. I compare only below the plot, because the time scale above may probably keep the last report's steps.